The debug-text formatting for configuration records exists as several near-identical private copies. The MCP server config, the model/provider config and at least two other config files each have their own helpers for quoted strings, optional values, string lists, hidden secrets and header maps. The MCP server code also has its own URL-redaction routine beside the public one. Any fix to quoting or redaction then has to be repeated in every copy, and the copies can drift apart. All these records should share one set of helpers, and every existing debug string should read exactly as it does now.

In the MCP server config file, the anonymous namespace holds its own `redact_url`. It replaces the user information in the authority with the redaction text and replaces every query value after `=`, keeping keys and any fragment. The same namespace has `quoted`, which wraps `text::append_debug_quoted`, and `secret`, which prints `None` or `Some(` plus the redaction text plus `)`. It also has `texts` for bracketed, comma-separated quoted lists and `redacted_map`, which prints `{"name": <redacted>, ...}` with every value hidden. The model/provider config file has its own `quoted`, `secret`, `texts`, `optional_text` and `boolean`, and it exports `redact_url_for_debug`, which does the same job as the MCP `redact_url` with slightly different control flow. Two more files each define an identical `optional_field` template.

I'm moving all of these into one shared debug-text module in the core records area, in a `debug_text` namespace. Each file then pulls in the names it needs with using-declarations, so call sites such as `http_like` keep their short names. In the MCP file I keep `redact_url` as a one-line forwarder to `debug_text::redact_url_for_debug`. I also keep `kRedacted`, because other code in the file probably still uses it. Re-exporting the helpers through using-declarations seems better than editing every call site to a qualified name. It keeps the change mechanical and easy to review.

The redaction logic needs checking before I drop one copy. The MCP version returns early when there is no path/query/fragment separator and appends the `?` together with the prefix. The other version clamps `path` to the size of the URL and adds `?` separately. Both seem to give the same output for no scheme, no path, no query, parameters without `=`, empty parameter strings and trailing fragments. The `secret` helpers also differ: one appends the constant and the other writes the literal `Some([REDACTED])`. That matches only if `log::kRedactedText` is that exact text, which probably holds given the header's comment but still needs a look.

Other code outside this file calls `code::redact_url_for_debug`. Its declaration leaves the config header, so that header needs the new include and a `using debug_text::redact_url_for_debug;` to keep the name in `ovrin::code`. The core library also needs a real source for the module. It currently holds only an anchor stub, which can go once the new source is there, and the build files probably need updating as well.

Tests should lock down the debug strings byte for byte. For URLs, they should cover a URL with user information, several query pairs with and without `=`, a fragment, a bare host, and a URL without a scheme. They should also cover `Some`/`None` secrets, a redacted header map, quoted lists with escapable characters, and `optional_field` output for both present and absent values.